The audio-helper tests wait for spawned helper processes to go away: after cleanup, after a failing helper is reaped, and after a helper ends by itself. Today that wait goes through Qt's generic retry-compare macro, which re-runs the process-listing check in ways we do not control and can overrun its timeout before reporting a failure. I want this wait to be a plain bounded poll with a clear 5 second limit, so these tests behave predictably and a stuck child fails promptly.

Right now three places, the per-test cleanup, the check after a failed render that the process was reaped, and the check after a helper ended by itself, use QTRY_COMPARE_WITH_TIMEOUT(Children(), QStringList(), 5000). Children() builds its answer by inspecting running child processes and parsing names out of text between parentheses, so each call costs real work. The retry macro decides how often and how many times that expression is evaluated. As far as I know, it evaluates it again for the final comparison. On failure it probably also keeps retrying past the given timeout, so it can report what timeout would have been needed. For a check whose whole point is "no children within 5 seconds", that makes timing less predictable than I want.

I'll write a small helper, NoChildrenWithin(ms), that starts a QDeadlineTimer, loops while Children() is non-empty, returns false once the deadline has expired, and otherwise calls QTest::qWait(20) so the event loop keeps running and QProcess can deliver its finished signals and reap. The order matters. Children() is checked before the deadline, so an already-empty list passes right away even with a tiny budget. After the last wait the list is checked once more before giving up, so a child that exits right at the limit still counts as gone. Each call site becomes QVERIFY(NoChildrenWithin(5000)), and the existing comments stay as they are. That needs the QDeadlineTimer include.

What I give up is the macro's failure output, which printed how many child processes were left. A failure now reports only that the verify failed. That is acceptable for now, and I could add a QVERIFY2 message later if it turns out to be needed. The tests themselves already cover what matters: children are gone after cleanup, after a failed sound, and after a self-ending helper, and the next sound gets a fresh process.